When a test checks a measured tone burst in a recording, the match result gives the burst's start, its outcome and a text description, but not how many samples the burst lasted. The length appears only inside the human-readable detail string. Tests that need to reason about burst length, such as where a burst ends or whether the next sound follows it, have no clean way to get that number. I want the measured burst's length available as a plain value on the match result.

Today match_measured copies the recording from the `from` index onward, runs measure_burst on that tail and sets `m.start` to `from` plus the measured begin. It counts dropouts between begin and begin plus length, and then formats frequency, peak, sample count and dropouts into `m.detail`. The length is known at that point as `f->length`, but it only goes into the snprintf text. BurstMatch holds `result`, `start`, `where` and `detail`, and nothing else. A caller that wants the length would have to parse the detail string or scan the recording again for silence. The end-to-end test file had its own silence-scanning helper for this, and I am moving away from it. That is probably part of why the number is needed here now.

The simplest fix is to add a `length` field to BurstMatch, commented as applying to match_measured, and set it from `f->length` right after `start` is set. I don't want to reuse `where`, because that field means the first difference for Underrun and WrongSample. Giving it a second meaning would be confusing. The field defaults to 0, so when measure_burst finds nothing and the function returns early, length stays 0 and result stays NotFound. The other matchers, such as match_sequence, leave it at 0, and the comment makes clear that the field only means something for measured bursts.

While I'm in this file I'll also tidy some formatting: the aligned member comments, the wrapped ternary in match_sequence, and the long constructor and snprintf calls. None of that changes behaviour. A test should check that a clean measured burst reports a length equal to the sample count in its detail text, and that a NotFound result reports 0.